On the profile pages, a screen reader gives every control in a frame the same spoken name. The level sliders (Age, Hair, Kink) come with a "Tune" spin, and that spin's spoken name never says whose tune it is. Each tune spin should name the field it adjusts, so screen-reader users can tell the spins apart.

Right now MakeLevelTuneGroup takes a parent, an accessible name and a field name. It passes these on to MakeTuneGroup, sets the slider's object name to the field, and names the frame "Tune". Nothing reaches the spin that says which field it belongs to, so a screen reader gives it only a generic label. The other builders on the pages show the same habit. They pass the frame's accessibleName() down to the lists and count boxes inside it, which is why the sign, gender, purity and kink membership controls all get the frame caption instead of their own names.

I will add a subject parameter, such as "the kink factor", between the accessible name and the field name, and pass it to MakeTuneGroup, which builds the spin's name from it. MakeTuneGroup's signature has to change too. I considered working out the subject from the field name, but that would give untranslated internal strings, so callers will pass translated text instead. The header comment needs the same update, and so does every caller: the kink group, the Age and Hair groups, and the relationship rows that get a Subject field. A test should check that each tune spin's accessible name includes its subject and that no two spins on a page share a name.